The pen-mode tests for the Qt canvas repeat themselves. Two separate tests walk the same list of figures. Every drawing step is written as two lines: set up the pen and brush, then call the figure. The rest of the Qt test suite is being trimmed to fewer, tighter tests, and this file should follow. The pen-mode checks should stay as strong as before: drawing twice in not-xor mode restores every pixel, with and without antialiasing. One not-xor pass should cover exactly what copy mode covers. Outline and fill should each combine with their own colour.

Today the fixture's `Prepare` sets the pen (colour, width 1, solid, given mode) and a solid brush. Every test then calls `draw(*Canvas)` itself, so each use costs two lines. `DrawingTwiceRestoresEveryPixel` loops over smoothing and then over `Figures`. It fills the 120×100 image with noise, draws once in `pmNotXor` and expects a change, then draws again and expects the original image. `OnePassCoversWhatCopyModeCovers` walks `Figures` a second time. It compares a black `pmCopy` pass on white with a black `pmNotXor` pass, and ends with a red-on-yellow rectangle that checks the outline pixel at (29,20) and the fill pixel at (20,20).

Setting up and drawing always go together, so I fold them into one `Draw` helper. It takes the drawing function, the mode, the pen colour and the brush colour. The final rectangle check has no entry in `Figures`, so I pass it a small lambda. I considered keeping `Prepare` and only merging the loops. That would keep the two-line pattern everywhere, and the point is to remove it.

Then I merge the two tests into one loop over `Figures`, named for both properties. The figure loop goes outside and the smoothing loop inside it. That way `SCOPED_TRACE(name)` covers every assertion for a figure, and the copy comparison runs once per figure after both smoothing passes. With the trace now per figure, I put the "antialiased" note on the restore expectation as a streamed message, so a failure still says which pass broke. Each pass begins with `Reset()` and `SetAntialiasing`, as before. The copy comparison also calls `Reset()` first. It does not set smoothing again, so it runs with whatever the last inner pass left, which is on. I need to check that `Reset()` clears that, or that it does not matter for pure raster operations, as the existing comment suggests.

The rest stays the same. The noise generator and its seed, `EXPECT_NE` after the first pass and `EXPECT_EQ` after the second, and the reasoning that black not-xor on white gives black while a doubly combined pixel would stay white. The outline and fill pixel values do not change either. The merged test should pin down all three properties for every figure. I should confirm that the new order of `Reset` calls does not leave one figure's state behind for the next.